Asking the display to go full screen does nothing today: the request is ignored and the display keeps reporting that it is windowed. A user who turns on full screen should get the window full screen on the monitor it currently sits on, falling back to the primary monitor, and turning it off should restore the previous window position and size. If no usable monitor exists, the window should simply stay windowed. Also, when the display or its render context is torn down, the touch layer should stop tracking that window before it is destroyed.

Right now `PdrDisplay::SetFullscreen` returns early when the value is unchanged and otherwise just discards the value, so `fullscreen` never changes and GLFW is never told anything. Separately, the destructor and `RecreateRenderContext` delete the render context and null `window` without telling the touch layer. That layer keeps its own per-window state, so it has to be told through `touch::ForgetWindow` before the window goes. I'll do that in both places, guarded by a non-null `window`.

For entering full screen I pick the monitor under the centre of the windowed rectangle. I compute the centre from `windowedX`/`windowedY` and half of `windowedWidth`/`windowedHeight`, which are presumably kept up to date while windowed. I want this choice to be testable without real monitors. So I won't call GLFW directly. Instead the monitor list, positions and video-mode sizes come from a monitor source that tests can replace, and I give that interface `GetPrimaryMonitor` and `GetRefreshRate` with harmless defaults. The hit test itself becomes a free function, `FindMonitorArea`, over plain rectangles. Edges are inclusive: x up to x + width - 1. That means a monitor whose video mode is missing, perhaps because it was just unplugged, gets size 0 and can never contain a point. The first match wins, and no match falls back to the primary monitor. If there is no primary monitor, or the chosen one has no video mode, I return without setting `fullscreen`, so the state stays honest.

When leaving full screen I clear the flag and hand GLFW back the saved windowed rectangle with no monitor. When entering, I pass the monitor's mode size and refresh rate. If `window` is null I still update the flag but skip the GLFW call. That keeps the logic runnable in tests without a window.

Tests should pin down the following. `FindMonitorArea` matches on the exact right and bottom edges, misses one pixel beyond them, returns the first of two overlapping areas, never matches a zero-size area, and returns -1 for an empty list. With a fake source set through `SetDisplayMonitorSource`, a centre outside every monitor should pick the primary. A source with no monitors and no primary should leave `fullscreen` false.